The blit tests are too weak. The self-overlap BltFast test moves the block one pixel right on the same rows, so it never checks that rows overlapping vertically are read before they are overwritten. The shrink check in the stretch test runs on a surface full of duplicated pixels, so it cannot show which source pixel each shrunk pixel comes from. Both behaviours should be pinned down.

BltFastOntoItselfReadsThePixelsAsTheyWere copies the rectangle {0,0,7,6} of dest to (1,0). Every source row lands on the same row, so only horizontal overlap is exercised. A blitter that walks rows top to bottom would overwrite a row before reading it when the destination sits lower, and this test would still pass. I will move the rectangle {0,0,7,5} to (1,1), one down and one right, so rows overlap too. Then I compare each pixel from y 1..5 and x 1..7 with before[(y-1)*8 + x-1], and print the coordinates on failure so a broken row or column shows at once.

In BltStretchesNearestNeighbour, the shrink runs right after dest was filled by a 2x enlargement, so neighbouring dest pixels repeat. Sampling "every other pixel" and sampling the pixel under each destination centre then give the same values, and the assertions cannot tell them apart. Renumbering dest with Number(dest, 500) before the shrink probably gives every pixel its own value, so At(source,0,0) matching At(dest,2,1) really checks centre sampling. I will reword the comment to say "the pixel under each centre". The refusal of the out-of-bounds rectangle is unchanged. The blitter code itself may need to copy bottom-up when the destination is lower; that still needs a look.